Downloading a data log today replaces the earlier log as soon as the log itself arrives, and only then fetches the advanced setup copy beside it. If that second step fails, the folder holds a new log next to the old run1.dbg.cfg: a pair that does not belong together, with nothing to tell the user so. A log and its setup copy should replace the earlier pair together or not at all. When only the setup copy fails, the new log should still be kept under a separate name that does not overwrite anything. The earlier pair should stay as it was, and the user should get one clear message saying what happened. A dropped line should not produce a second error box on top of that.

Right now DownloadDataLog writes the log chunk by chunk into a temporary file beside the destination and commits it once all of it has arrived. After that it fetches block 6 and saves it the same way to LogSetupCopyPath(path), quietly. The log is therefore in place before we know whether its setup copy will follow. When the controller refuses block 6, or the port goes while it comes, the earlier run1.dbg has already been overwritten, and the run1.dbg.cfg next to it describes a different run. The ordering is the cause: the first commit happens too early.

I want both transfers to finish into their temporary files first, and then put both in place together. One alternative is to commit the log, try the copy, and roll the log back on failure. That needs the old log kept somewhere and restored, which is fragile if the process is interrupted. Throwing the new log away is also wrong, because it downloaded fine and may be all the user has. So I keep it, just not over the earlier pair. It goes to LogWithoutCopyPath(path): run1-without-setup-copy.dbg, then -2, -3 and so on when that name is taken. The result gets a savedAs field so callers know where the log ended up.

This needs CAtomicFile to separate finishing the write from choosing where it lands. I'm splitting Commit into Finish, which syncs, closes and discards on a failed write, and CommitAs(destination). Commit then becomes CommitAs(destination_). Discard also has to reset the finished state. With that, the log's temporary can be finished and held while block 6 downloads, then committed to either name.

For the user there should be one box. On a refusal, the outcome is Failed, setupCopySaved stays false, and the message names the reason, the kept file, and both untouched paths, and tells them to download again. A port failure during block 6 still has to propagate so the command stops. But the command's handler would then show the system's text as a second box. I'm adding MarkReported and Reported to CSerialException. ReportSerialFailure returns early for an exception already reported, so the handler that explained the cost marks it and nobody downstream repeats it. I still need to check the other catch sites that show boxes for serial failures. Any that bypass ReportSerialFailure would need the same check.

Some edge cases. A second failed download must not take the first one's name, hence the numbered suffix. A failure during the log itself must still leave the earlier files exactly as they were, and the existing test for that must keep passing. A successful download must leave only run1.dbg and run1.dbg.cfg, with no leftover temporaries.

The tests need to pin all of this down. On success, both files hold the fresh blocks, the directory lists exactly the two names, and savedAs equals path. When the simulator refuses block 6 (replying to the advanced-setup begin request with a status of 2), the outcome is Failed. The kept log holds the data block, the earlier pair is byte for byte intact, there is exactly one box with the exact text and the kLogDownloadError caption, and a repeat download lands on -2. When the port closes at the block-6 begin request, the caught exception reports Reported(), the earlier pair is intact, the log sits at the without-copy name, and a single box contains "The log was saved without it as". Directory listings get sorted with std::sort before comparing, since the listing order probably isn't guaranteed, so the test file needs <algorithm>.